The program's window and taskbar icon is a small teal speech bubble with a white "Q", hand-drawn at 16 pixels. It does not match the icon the desktop menu shows for the program, and at larger sizes it is a 16-pixel drawing scaled up, so it looks soft. I want the window icons to use the real program picture at each size it is made in, with the existing badged variants kept. Loading that picture must not slow start-up: it must not bring every image-format plug-in into the process when the program starts.

Today ProgramPicture paints the icon with QPainter: a gradient rounded rectangle joined with a tail polygon, and a white ring with a stroke. ProgramIcons wraps it in RenderIcon(16, ...). The plain icon and every badged one start from that same vector drawing on a 16-unit canvas. The menu's icon comes from a different source, so the two drift apart. The obvious fix is to hand the PNG files to QIcon. That is what I want to avoid: a picture file given to QIcon loads every image-format plug-in at start-up. I am already measuring start-up phases in the benchmark, so I don't want to add that cost.

The plan is to bundle the PNG sizes rendered from the menu icon at build time as resources under :/pictures/program. ProgramPicture then becomes a function that returns a QIcon. It walks that resource folder with QDirIterator, reads each file with QFile, and adds one pixmap per file. Each file is decoded through ImageFromBytes, which I am adding next to ImageTypeOf. It sniffs the type from the bytes and builds a QImageReader with that format and auto-detection switched off, so only the one decoder runs. For PNG that is Qt's built-in reader, and no plug-in gets mapped. The two icon-fetch paths that call loadFromData today can share ImageFromBytes too. If a file fails to open or decode, it is simply skipped. If every file failed the icon would be empty, which is acceptable.

For the badged icons, I don't want a small picture magnified. The badge lambda captures the program icon, reads the target side from p.device()->width(), and asks for a pixmap of exactly that side at ratio 1.0. It draws that pixmap into the 16-unit logical rect, then paints the badge on top as before. This probably relies on RenderIcon scaling the painter so that 16 units fill the device. That is worth checking in RenderIcon. The first entry in the list becomes the loaded icon itself.

The tests should pin down that ImageFromBytes maps no plug-in for PNG or BMP, and only libqjpeg for a JPEG. I'll read /proc/self/maps for files under /imageformats/ to check. The test must also confirm that truncated PNG bytes decode to a null image. Separately, the build needs to generate and list the PNG resources, probably through a resource file and a render step.